The dot tools (run_task, task_status, run_tests, get_diff, memory_read, memory_write) are still reached through a numeric id between 15 and 20. That id has to match their position in the desktop bridge's table and in the tool catalogue, so reordering or adding a tool can quietly send a call to the wrong place. They also take the data home from the process rather than from the call. I want each dot tool to be an ordinary handler in the tool table, found by its name. It should run the way the server runs it while the desktop application is closed, with the call's own paths.

Right now the dot header exposes six constants, kDotToolRunTask through kDotToolMemoryWrite, set to 15 through 20, plus one entry point, dot_tools_call(uint8_t id, arguments). That entry point builds the known projects and switches on the id. The desktop bridge holds a separate kDesktopOperations array of 21 entries, indexed by the control id. Each entry carries a method name, a long_limit flag and a fallback flag. forward_to_app uses the fallback flag to fall back to local handling when the app reports NotRunning. desktop_operation_name and desktop_operation_has_fallback read that same array. Nothing except matching positions ties these numbers to the catalogue.

That is the root of the problem. The same fact, which tool this is, lives in three places as a bare integer: the catalogue order, the bridge array and the dot constants. The compiler checks none of it. run_task also reaches for the data home on its own, through core/data_home, instead of using what the caller passed. So a server running with different engine paths would still write task rows and reports under the process-wide home.

I could keep the ids and wrap them in an enum. That still leaves the positional table and the switch, so the coupling stays. I'd rather have the catalogue own the dispatch. Each dot tool becomes a handler with the signature ToolResult(const McpToolCall&): dot_tool_run_task, dot_tool_run_tests, dot_tool_get_diff, dot_tool_memory_read, dot_tool_memory_write and dot_tool_task_status. Each handler except task_status reads call.arguments and calls dot_known_projects() itself. run_task passes engine_data_home(call.paths) to dot_start_background_task. On the bridge side, bridge_exchange takes a DesktopOperation by value, carrying the method and a long_call flag, instead of an index. That removes the array along with desktop_operation_name and desktop_operation_has_fallback. How NotRunning falls back to a local handler now still needs a careful look in the catalogue code, so that the fallback tools listed in the old table keep it and the others keep refusing.

Edge cases: known projects are now built once per handler call rather than once per dispatch, which is the same count per call. Argument checks must still happen before any project resolution where the tests rely on that ordering, for example run_task refusing a bad agent before it looks at the project. task_status now gets its data home from the call. If default-constructed EnginePaths does not resolve to the same home the tests set through the environment, the status and report lookups would miss, so I need to check that before trusting the tests.

Beyond the bridge source and the dot header and implementation, the catalogue has to register these handlers under their names. Anything else that includes the dot header or calls dot_tools_call, dot_task_status or the removed bridge helpers needs updating. I'd also expect the fallback header to stop being needed in the bridge.

The test fixture should go through the real path. Its helper looks up the tool with mcp_find_tool by name and runs it via run_tool_handler with a local McpPrincipal and default EnginePaths, which is the state when the desktop application is closed. An unknown name should give an Internal error rather than a crash. Every existing expectation stays as it is: the project errors, the symlink refusals, the task_id and agent messages, the run_tests command refusal that leaves no pwned file, the memory writes, get_diff's three internal messages, the busy message, and stored versus half-written reports. Only the key changes from a number to "memory_read", "run_tests" and so on. That pins down both the handler behaviour and the fact that each name in the catalogue reaches the right handler.